Several packing tests and a test helper program each repeat the same few lines to pack a list file and get the outcome: a throwaway sink, an observer, then the packing call. One test file keeps its own private wrapper for this. The tests should share one way to do a quiet pack run, so they read more simply and stay consistent.

Right now each caller builds a RecordingSink and a RunObserver and then calls RunPacking with a one-element list. This happens in the out-of-memory test, the output verification test, and the main of the killing-file-system helper. The commit crash test has its own local Pack that also builds the path from "/d/" plus a name plus ".txt". None of them reads the sink or the observer afterward; they only look at the RunOutcome. The shared fixtures header already holds RecordingSink, so an inline helper there that takes a FileSystem and a full list path fits well. I would rather pass the full path than keep Pack's name-to-path mapping, because the other callers use paths like "/d/list.txt" or argv[2].

The header then has to include packing/packing_run.h. Each caller changes to the new call. In the output verification test the observer still seems to be used after the run, so I keep that local declaration and drop only the sink. I expect no change in behaviour, so the existing tests, including the commit crash sweep, should pass unchanged.